Saving the online library cache blocks the thread that owns the library. The cache document is encoded and written to disk from the live product and file objects, so the work has to run where those objects live, and a large library stalls the caller for the whole write. Saving should be able to run in the background. The written document must stay the same: same members, same key order, same files, same optional newBadgeTime. Clearing the library or destroying it must never race a write that is still under way, because that write could bring back a file that was just deleted.

Today LibraryItem::writeCacheObject walks its own stored properties through Serializer::forEachStoredValue. It writes "files" and "newBadgeTime" into the sorted stream wherever they fall, by comparing each key against filesKey and badgeKey, and "files" comes from m_files->writeCacheRecords. Everything reads the QObject and its files model during the write. That ties the encoding to the owning thread, and OnlineLibrary::save does the encoding and the CacheFile::replace call inline.

My plan splits the work in two. First, a plain-value copy is taken on the owner thread: LibraryItem::CacheSnapshot holds the nine string or date members plus a QVector of LibraryFile::CacheSnapshot. Second, a static writeCacheObject takes that copy and touches no object at all. The member writer can then keep forEachStoredValue's output order without the reflection. The keys are fixed and I write them in literal sorted order: coverURL, datePurchased, downloadedDate, files, newBadgeTime, productId, publisher, ruleSystem, thumbURL, title. I could copy the QVariant stream from forEachStoredValue into the snapshot instead, but explicit fields are clearer and cheaper to carry. The cost is that a new stored property now needs updating in three places: the struct, the snapshot function and the writer. The non-static writeCacheObject stays as a thin wrapper, so existing callers keep working.

Edge cases first. newBadgeTime is written only when it is valid, as it is today. "files" is always written, even when it is an empty array. The string members go through writer.value with isEnum false. I need to check that each of these properties really serialized as a non-enum string before, or the output changes. The files array now uses beginArray, a LibraryFile::writeCacheRecord per file, and endArray. That should match what writeCacheRecords did, but it needs a look.

On the file side, LibraryFile gets its own snapshot. Lazily formatted timestamps are copied as pending text when present, or as values otherwise. Hashes are copied as the raw map when no text form exists yet and no hashes are pending; in that case the worker builds the text through a static hashesText, which keeps the per-file JSON formatting on the owner thread cheap. OnlineLibrary::save becomes a snapshot followed by a static writeCache that returns the encoded size. A background variant tracks its work in m_pendingSave, and waitForSave guards save, saveInBackground, clear and the destructor.

A test should save a library with several products, empty and non-empty file lists, valid and invalid newBadgeTime, and extra file members. It should then check that the text and binary encodings are byte-identical to serialize() run through the old path. Another test should call clear right after a background save and assert that the file stays deleted.